The cart page and the confirm page each build their line and wish lists the same way: the card spacing, the model hookup, the Tab-order refresh and the placement in the frame. They also each set up the frame to fill the page. This duplication can drift, for example a list that forgets to refresh the Tab order. Both pages should share one way of doing this so they stay consistent.

Right now StatelessCartPage and StatelessConfirmPage each make a CartPageFrame, wrap it in a margin-free QVBoxLayout on the page, and then build two AnimatedKeyedLists by hand. For each list they set the spacing from CartCardColumn::cardGap(), an object name, a row factory and updater, and the model on KeyedListModel::KeyRole. They also connect rowsRealised to the frame's scheduleTabOrder and call addList. Only the name, the model, the factory and the updater differ. Everything else is boilerplate that has to match between the pages.

I am moving that boilerplate into the frame, which already owns addList and the Tab order, rather than into a free helper or a base page class. The frame can connect rowsRealised to its own scheduleTabOrder and place the list itself. A static fill does the same for the page layout. The header needs AnimatedKeyedList for the callback types, plus a forward declaration of CartLineListModel. Lists still go in the order they are added. A test should check the object names, the spacing, and that realised rows still update the Tab order.